The battery pages have no localized text for battery status values. They need words for the battery flag levels (high, medium, low, critical), for the charging, on-line and discharging states, for plain yes and no, and for a message saying the battery device is not present. Each needs an English built-in default so it shows up in every language build and can be translated.

The string-ID header already reserves a block for battery pages. In it, kStrNoSystemBattery sits at 10205 and kStrUnknownBatteryStatus at 10206, the time format is at 10209, and the rate and remaining-time labels run up to kStrChargingTimeLeft at 10220. IDs 10200–10204 and 10221 onward are unused. I fill those gaps rather than starting a new range, so the battery strings stay in one block. The flags and charging take 10200–10204, with medium at 10204 after charging. The line states, yes/no and not-present take 10221–10225. That stays below the event-source block at 10240.

Every new ID needs a matching entry in the kEnglish built-in table, placed in the same order, so lookups never fall back to a missing string. The values are "High", "Low", "Critical", "Charging", "Medium", "On line", "Discharging", "Yes", "No" and "Battery device is not present". kStrYes and kStrNo are general-sounding names inside a battery block. I still need to check that nothing else already uses those names. A test should confirm that each new ID resolves to its English text and that no ID collides with existing ones.